File names are bytes, and `check` does not yet treat them that way everywhere. Odd names must stay apart in every report format and in the baseline. That covers a tab, a line end, or bytes that are not valid UTF-8 (for example `bad\xFE.dfm` next to `bad\xFF.dfm`). A baseline must match such names on the next run.

The fix-up output must not let a name with a line end point `patch` at a different file.

A baseline path that is really one of the forms being checked must be refused without touching the form. A baseline file that is malformed must be a usage error, not something read in half.

The check tool prints file names in text, JSON and SARIF, records them in the baseline, and writes unified diffs for fixes. I need to confirm how each path handles a name that is not plain UTF-8. A byte like 0xFE or 0xFF probably either makes the JSON writer throw or gets replaced by a substitute character. The replacement case is worse: two different files collapse into one name, and baseline matching then conflates them. A tab or line end in a name is fine inside JSON, which escapes it itself. It is a real problem in a diff header, where a line end in the name can forge a second `+++` line.

For reports and the baseline I want one reversible textual form. Valid UTF-8 passes through unchanged. Any byte that does not start a complete sequence becomes `\xHH`, which includes a cut-off lead byte such as a lone 0xC3. Because `\x` is now meaningful, a literal backslash followed by `x` must itself be escaped, so `a\xFF.dfm` typed literally cannot equal the byte 0xFF. Tabs and newlines are left to the JSON encoder rather than double-escaped. I considered dropping or replacing bad bytes, but that is exactly what merges names, so it is out.

SARIF is different because the name goes into a URI. There the right form is percent-encoding of the raw bytes (`%FE`, `%09`), not the JSON escape.

The diff headers should follow the quoting that `patch` already understands. When a name contains a tab, a quote, a backslash, a control byte or a non-ASCII byte, the header line becomes `"a/..."` with C escapes: `\t`, `\"`, `\\`, and octal such as `\377`. Quoting is what stops a name like `x.dfm\n+++ b/victim.dfm` from starting a new header line. `patch` then refuses the name with the line end, and `victim.dfm` must stay as it was. Quoted tab and stray-byte names must apply to the right files under `patch --batch -p1`.

The baseline also needs hardening in three places:
- **Update onto a form.** With `--update-baseline`, writing over a path that is hard-linked to a form being checked would destroy that form. I should compare file identity, not path strings, exit with status 2 and a message containing "is the form", and leave the form unchanged.
- **Malformed input.** Reading must reject anything malformed and report "not a baseline of tavrinqa check" with status 2. That covers a top-level array, non-object findings, a non-string `file`, missing fields, truncated JSON, and a missing `findings` key.
- **Unknown keys.** Unknown keys, including a nested `findings` under some other key, are ignored. The document `{"version": 1, "extra": {...}, "findings": []}` is an empty baseline, so the real finding still fails the run with status 1.

Tests should pin each of these down:
- The escape function's exact outputs on the cases above.
- The JSON `file` values for four hostile names under one directory: tab, 0xFE, 0xFF, line end.
- Four distinct SARIF URIs, with exact checks on the `%FE` and `%09` ones.
- Baseline recording of "4 findings" under relative names, then a clean run that reports "4 in the baseline".
- A new file `bad\xFD.dfm` that shows up as new (status 1) without reviving `bad\xFE.dfm`.
- The refusal of the hard-linked baseline, the broken-baseline cases, and the ignored nested key.
- The quoted diff headers.
- The end-to-end `patch` run for both outcomes: applied to the right files, and refused for the line-end name.

The test file also needs `<set>` for comparing the collected names.